The tag editor's field names and frame ids are defined in several separate places: a label table in the field catalogue, a frame-to-label list in set_data, and index constants in the dialog and field lists. These copies can drift apart. There should be one definition of the editor's fields that every part of the program reads from.

Right now `EditorFieldTable` in the field catalogue holds the editor labels from "Track No" through "Conductor". `kEditorFields` in set_data holds its own pairs of frame id and label, including "Play Counter". The dialog and the field lists use magic indices such as `kV2CommentIndex`, `kFirstV2Text` and `kPlayCounterEdit`. That is three views of the same data that can quietly disagree. I am putting the fields into an enum with per-field definitions in the tags editor_fields header. set_data's `editorField` then looks fields up through `editorFieldOfFrame` and `definitionOf(...).label`, and the dialog keys its line edits by `EditorField` rather than by array position.

Once `EditorFieldTable` is gone, this test cannot check its labels any more. I will rename it to cover only frame keys and widths and keep the `FrameIdTable` checks unchanged. The label assertions belong in a new test against the editor field definitions. That test should pin down that each frame id maps to the right label and v1 field. TRCK should still resolve to "Track No", and PCNT should still resolve to "Play Counter".